In the tree demos, the thread drawn from a node to the head can come out lying right beside the head's own line to the root. It runs upright next to one of that line's legs, only a couple of pixels away. On screen the two strokes merge and read as a single line, so you can't tell where the thread goes. The thread's route should keep clear of running closely alongside any line it is given, above all the head-to-root line, while still reaching its target and staying out of the nodes.

Today LevelThreadPath searches a grid of level and upright legs. It weighs length, bends and rooms crossed by upright legs (three bends per room). Each line in `lines` that a leg actually intersects adds a quarter of a bend. A leg that never crosses a line but runs parallel to it within a pixel or two costs nothing extra. In ThreadPath the only lines passed are the tree's links, and only when PointerBand is positive. The head's line to the root is never part of the search, so nothing stops the path from hugging it.

I want a small predicate, RunsAlong, that tells whether two segments are both upright or both level, at most 3 px apart, and overlapping by more than 4 px. Inside the search, every line a leg runs along gets charged the same as a room, three bends. Forbidding such legs outright would be wrong. The docs say the fallback without any clear way is the straight line, and a hard ban could remove every route. A large cost keeps the path findable and only sends it round when a detour is cheap. The overlap threshold matters: a thread that only touches or crosses the line, or shares a few pixels with it, should not be penalised. In ThreadPath I need to restructure the condition so the head's line gets added from tree->HeadLinkPath() whenever the target is the head, even with a zero band.

Tests first check RunsAlong on its own. 2 px apart over 12 px counts. 4 px apart doesn't, and neither does 4 px of overlap or a perpendicular line. Reversed level lines still count. Then comes a scenario with a block between two corners. I take the plain path's upright leg past the block, place a line 2 px beside it, and rerun the search. No leg may run along that line or cut through the block, and the endpoints must stay fixed.